A `TextMap` cannot be passed where the Python binding layer converts maps. That converter accepts only types that name their key and mapped types, so the ordered text map does not qualify today. It should convert to and from a Python dict, keep insertion order both ways, and shed members that nothing uses.

`TextMap` stores its entries as a vector of string pairs with a hash slot index. It offers `insert_or_assign`, `reserve`, and iteration over pairs. The generic `MapLike` concept in the converter also asks for `typename M::key_type` and `M::mapped_type`, and `TextMap` declares neither, so it falls outside the concept. I could write a dedicated `Convert<TextMap>`. Giving the class the two standard aliases, both `std::string`, is smaller and lets the existing dict path handle it. That path replaces a later equal key the same way the dict does, so insertion order survives. The converter can also call `reserve` when the map has one, sized from `PyDict_GET_SIZE`.

With that in place, `find`, its helper `find_index`, and `clear` probably have no callers left. I still need to check the whole project before deleting them from the header and the source file. A test should round-trip a dict through `TextMap` and check that the order matches, and that a duplicate key keeps its first position but takes the new value.